Under a window manager that places X windows itself, such as sway, a window can bounce forever. When the manager puts it somewhere other than where we asked, we correct the place and ask again, and it answers the same way each time. Such answers should simply be accepted.

Today OnConfigure takes every Configure report and feeds it back through core::SetPosition. It adds SWP_NOSENDCHANGING only while the window manager is dragging the window, which is when Sys().managed_move equals the handle. Outside a drag, the window's own rules get their say and may correct the rectangle, and the backend sends the result on. A manager that ignores requested places answers each correction with its own place. That report is treated as new, so the loop never ends.

The backend now sets a settled flag on the RawEvent once it has seen a report that overrules a request. Here I only need to treat settled the same as a managed move, so that SWP_NOSENDCHANGING is used and no correction is made. Keying on the flag is better than comparing rectangles in this handler, because only the backend knows what it asked for. The end-of-drag correction in RunMoveLoop also has to skip asking such a manager, or it would reopen the loop. A test should give a backend that answers with a fixed place and check that exactly one answer is taken, with no further request.